The end-of-frame progress reporting is copied into both the rendered and the failed frame paths. The two copies must be kept in step by hand, and any new way for a frame to end could easily skip the plain "progress:" line or the terminal redraw. Every frame end should report progress the same way, from one place, with output left exactly as it is today.

Right now Progress_Frame_Rendered and Progress_Frame_Failed each bump their own counter and call Frame_Ended, which records the end time and recomputes Seconds_per_Frame. Each then repeats the same block: in Plain mode it calls Count_In_Flight and prints "progress: " plus Format_Progress(figures) through PrintError, and it always calls Show. I want that shared block to live in Frame_Ended itself, so a frame end means recording the timing and reporting it. Both public functions then shrink to incrementing their counter and calling Frame_Ended. Because these helpers sit in an anonymous namespace and are defined in order, Frame_Ended has to move below Show so it can call it. A forward declaration would also work, but moving the definition is simpler. I'll add a short comment saying it prints a plain line per frame and redraws the terminal line.

The order must stay the same: Seconds_per_Frame is updated before anything is formatted, so the printed rate includes the frame that just ended. In Plain mode Count_In_Flight still runs twice, once before printing and once inside Show. That is harmless and matches today's behavior. Off mode still prints nothing, since the Plain check fails and Show returns early. A test should check that in Plain mode each rendered and each failed frame produces exactly one "progress: " line with the updated counts, that Terminal mode only goes through ShowStatus, and that Off mode produces no output.